The control bar should stay above the video window at all times. Today, when the video window is shown, clicked or activated, the window manager can bring it above the bar and cover it, so the player's controls become hidden.

Today the video window is a window of its own, not one kept above the bar. That lets the bar sit on top, but nothing puts the bar back once the video window has risen. A window manager usually raises whatever is clicked, shown or activated. So a press on the video window, which starts a move or reports the right button while dragLock_ is 1, can bury the bar.

I'll give the video window a pointer to the window that must stay above it and raise that window at the three moments it can be covered: in showEvent, in mousePressEvent before the move starts, and in changeEvent on an ActivationChange when the video window is active. I use raise() and not activateWindow(), so focus stays where the user put it. The raise happens only when both windows are visible, which avoids surfacing a hidden bar. The hook lives in the video window's header, and MainWindow::StartUp has to call KeepBelow(this). A test should check that the bar stays on top after the video window is shown, clicked and activated, and that the bar never takes focus.